The latency test that checks whether the wet path lines up with the dry path compares the fully wet delay against the reported latency within a fixed sample count. That fails, or gets too loose, across sample rates, because the wet signal legitimately lags slightly. The test should instead check wet against the measured dry delay, with a tolerance fixed in time rather than in samples.

Right now WetPathLinesUpWithTheDryPath runs measureChainDelay at 100% wet and expects the result to sit within 1.5 samples of the reported latency at every rate and block size. What it is really meant to test is alignment between wet and dry. The kernel's main tap sits at the dry delay, but the recurrent cell adds a phase lag of its own, roughly 15 microseconds in the shipped tone. A lag that is constant in time is a different number of samples at each rate, so a fixed 1.5-sample bound is the wrong measure. Comparing against the reported latency also mixes in the separate question of whether the reported figure matches the dry delay. The neighbouring test, DryPathDelayMatchesTheReportedLatencyAtEveryRate, presumably covers that already.

My plan is to measure the chain twice for each rate case, once at 0% wet and once at 100% wet, and compare the two. The tolerance is 25 microseconds converted to samples with c.rate, which leaves headroom above the roughly 15 µs lag. The diagnostic output should print both delays and the lag in microseconds, so any drift in the cell's phase shows up directly. The correlation and reported values now get overwritten by the wet run, which is fine because only the printed correlation is used.